Composing a frame copies the background into every dirty rectangle, then shades every rectangle, then runs every draw. Each of these passes sweeps the whole frame, so the pixels are evicted from the cache between the copy, the shade and the draws. I want the frame built in cache-friendly pieces while producing exactly the same pixels.

Right now `CSpriteRenderer::Render` makes three sweeps. It runs `BltPlane` of the background for each dirty rect, then `ApplyAlphaMask` for each rect, then every queued `DrawOp` in layer order. I plan to compose in horizontal bands of `kBandRows` rows. Each op's clip is intersected with the band. Because every step is limited to its clip and the order within the band is kept, the result should equal composing the whole frame at once. Since the dirty rects don't overlap, the copy and the shade can be fused. I'm declaring `CopyWithAlphaMask` in this header to do that per rect in one pass when plane and background are ARGB8888. It must also cut to the mask and both planes and fall back to the same result otherwise.

The main risk is any drawing step that ignores its clip or depends on state beyond it, such as bilinear rotation or quarter turns near clip edges. The quarter-turn test should therefore cover clipping on every side at each SIMD level. A renderer test should use items much taller than a band, including a turned sprite with its shade, filled rects, an outlined rect and a blended picture. It should compare the result against the same operations done whole and expect zero differing pixels.